Saving a large word list is slower and uses more memory than it should. The whole list is first assembled as one big text, and then that text is converted into a second full-size GBK/GB18030 byte buffer before the file is written. The saved bytes must stay exactly as they are today, but save should go straight to bytes so that large word banks don't briefly hold two full copies.

Today `encode` makes its own QByteArray, reserves room for two bytes per UTF-16 unit, walks the text against `bmpTable()`, and opens a GB18030 converter only when a character needs one. `write` calls `encode(text)` inside the QSaveFile sequence, after the checks for an existing folder of the same name and for `open`. The caller, `formatList`, builds a full QString first. So a large list briefly exists as text and as bytes. I want a caller to be able to encode line by line into a buffer it owns. I split the loop out into an appending form and keep `encode` as a thin wrapper with the same reserve. I also split the file-writing body into a form that takes ready-made bytes, so `write` just encodes and forwards. Its error handling and its QSaveFile atomicity stay the same.

The word-pair formatter then has to emit bytes directly, and its callers (the form's save, the timing tool, the tests) move to it. The lazily created converter is now local to each append call. With per-line calls it may be opened again for each line that needs it, which is probably fine. Tests should pin that the bytes match the old encode-of-text output exactly, including the empty-list CR LF and characters that need GB18030.